Checking whether a file belongs to the program reads the data folder and the settings folder from process-wide globals. A caller has no way to ask the question for its own data and settings folders. Tests have to overwrite the globals and put them back afterwards, which is fragile. The export dialog should refuse an owned target based on the folders it actually works with. The answer should depend only on the folders handed in, never on hidden global state.

Right now OwnedFiles builds its folder-and-pattern list from Settings.DataPath and SettingsPath. The data folder contributes its owned table patterns plus every file in the import, optimize and repair backup subfolders. The settings folder contributes either everything, or only *.ini, *.pwd and *.tpl when it is the same folder as the data folder. IsOwnedFile just wraps this. The trouble is the coupling to globals. Elsewhere, code is moving towards passing TSettings and folders explicitly, for example LinkedFbBookFolder taking the chosen settings and the views reading FTables.Settings. I'll give both OwnedFiles and IsOwnedFile explicit DataFolder and SettingsFolder parameters and keep the logic identical. I considered keeping the old signatures as defaults that fall back to the globals, but that would leave a hidden path that tests and callers could slip back into. So every caller has to pass its folders.

The rules stay as they are. An empty data folder adds nothing. An empty settings folder adds nothing. When the data folder is empty, the settings folder is owned wholesale. The IsSameFile comparison now uses the passed folders. The export target check in TFileExportList has to pass FData.Program.DataPath and FData.SettingsFolder. OwnedFileRefusal only builds the message, so it probably needs no folders, though that deserves a look. Any other callers of OwnedFiles still need checking. The test should call IsOwnedFile with explicit Data and Other folders through a small lambda and no longer touch the globals. It should still pin down table files, unmatched text files, settings files, later-made names and backup copies.